The code is formatted unevenly. Some lines run past the column limit the other sources keep to, single-line function bodies sit next to multi-line ones, and trailing comments are aligned inconsistently. Across the project, access specifiers are indented differently and include orders vary. Bring everything to one consistent formatter style, with no change in behaviour. That keeps diffs readable and reviews about substance.

This header declares the depth limits and parsing helpers for JSON input. Three things are off. The declaration of nesting_depth with its defaulted stop_above argument runs past the line width used elsewhere. The trailing comments on kFrameDepth and kBodyDepth also start one column left of the one on kNoticeDepth, because that constant's name is longer. Finally, too_deep is written as a one-line body, while the project style, judging by the matching sv() change in the server code, wants short free functions expanded onto separate lines.

I am treating this as a formatter pass over the whole tree, not a hand edit of one file. The same rules show up in the server, archive and database sources: wrapping at the column limit, access specifiers indented by two spaces, and reordered includes. Running the tool everywhere keeps one style, and later automatic formatting will not reopen these files. Nothing semantic may move. The depth values 64, 256 and 1024 stay as they are, and so do the default of static_cast<std::size_t>(-1), the kTooDeep comparison and within_depth. In other files the include reorder probably needs a quick build check to confirm nothing depended on the old order. A test adds little here. The existing depth and parse tests should pass unchanged, and a formatting check in the build could pin the style down.